Running `lint` on a large project can produce an enormous number of findings. Every one is printed, so the useful output gets buried and the output can become huge. Users want lint to print only the first N findings, in the usual file-then-line order, and then say how many were left out. The limit should default to 1000, be settable with `--max-findings`, and accept 0 to print everything. The exit status should still reflect whether any finding exists.

Today RunLint calls report.Sorted(), converts the whole vector with InUtf8 for the code page, and prints each finding, either through FormatFinding or as a single FindingsJson blob. The exit code depends on findings.empty(). All findings are materialized and printed. The report side is becoming more compact: records hold file and message numbers and are ordered by Before (file, line, column, then made). So the report can be the place that knows the cap and produces the output. I'll give LintArgs a max_findings field defaulting to 1000 and pass it into report.max_findings. Printing moves into a WriteFindings(report, json, code_page, stream) helper, which writes the capped list plus the "left out" line. The CLI gets `--max-findings` with capture_default_str so the help shows 1000, and the help text says 0 prints all.

The exit code must not come from what was printed. If findings were capped, the run still failed, so I'll use report.Count() == 0. Count presumably returns the total, including dropped findings, and that needs checking in the report code. Edge cases to test are a limit of 0 (no cap, no trailing line), a total exactly equal to the limit (no trailing line), and a total one above the limit. JSON output needs a look too, since a trailing plain-text line would break the JSON. I'd test that the kept findings are the first ones in sorted order, that the omitted count is right, and that the exit code is nonzero when findings exist.